OLNormal gives wrong normals for faces far from unit scale. When a face's coordinates are very large or very small, or one edge is vastly longer than another, the cross product of its edge vectors overflows or underflows. The face then gets the fallback (0, 0, 1) as if it spanned no plane, even though it does. Corners whose differences exceed the double range fail the same way. Every face that spans a plane should get its true unit normal at any scale. Ordinary faces must keep exactly the normals they get today, because existing output depends on them.

Today OLNormal takes corners A, B and C of a face, which for ix="0 1 2" are the second, third and first points. It forms the edges B − A and C − A and replaces any zero component with 0.000001. It takes the plain cross product, divides by its length, and falls back to (0, 0, 1) when that length is not usable. At ordinary scales this is fine. At 1e78 the squares of the cross product's components overflow to infinity, and at 1e-160 they underflow to zero. In both cases the length is unusable and a perfectly good triangle gets the fallback. The degenerate-face table even lists "overflowing coordinates", a face at 1e200 that does span a plane, among the faces expected to fall back. That entry records the bug rather than the wanted behaviour.

The cause is range, not geometry: the direction of the cross product does not depend on the face's scale. So I want to bring the edges near unit magnitude before multiplying, and only when they are far from it. Power-of-two scaling suits this because it is exact. A face at 0x1p300 should then give, bit for bit, the normal of its unit-scale copy, and the test can check that with EXPECT_EQ. Normalising the edges by their own lengths, which the code itself might suggest, would change the bits for every ordinary face. Since I must keep the plain nudged cross product exact for ordinary faces, the rescaling has to be a path that ordinary faces never take.

There are several edge cases. The difference itself can overflow, as with corners at ±1.5e308, so the scaling has to happen on the corners before subtracting, or the subtraction must be guarded. One edge at 1e-150 and the other at 1e150 need each edge scaled separately, which does not change the direction. An edge with components of 1e300 and 1 loses the small one to rounding, so a loose tolerance is honest there. The nudge needs thought too. An absolute 0.000001 would swamp a face at 1e-300 and vanish on one at 1e78. An axis-aligned triangle should keep a tilt of about a millionth of its edges at every scale, with a positive x component and an exactly zero y. That means the nudge applies after rescaling, so the edges it touches are near unit scale.

Faces that really span no plane must still fall back. I will replace the old overflow entry with a collinear face at 1e200. It keeps the table's large-scale coverage without asserting the wrong thing. NaN input still has to yield a finite unit normal, and the rescaling must not turn NaN or collinear input into something that passes the length check.

The tests should pin down four things. First, a leaning triangle with no zero edge components scaled by 1e78, 1e-160, 0x1p±300, 1e±300, 1e-5 and 3e-4 matches its unit-scale normal to 1e-12, and the power-of-two case matches to the bit. Second, the axis-aligned tilt holds at three scales. Third, the mixed-edge and beyond-range cases get their true normals. Fourth, a randomized check with a fixed seed covers 3000 faces at scales from 0.01 to 1e47, some with zero z components. Each must reproduce the nudged plain cross product divided by its length exactly, so ordinary output provably does not move.

While touching the file, I will switch its includes to "orinlink/orlk.h" and "tests/support/model_builder.h", in line with the other test files using paths from the project root. It also needs <random> for the generator.